The input-controls module has become a grab bag. It holds a group box, a drop-down list, a number field and a track bar all together, so code that needs only one of them has to pull in all of them. The page control needs only the track bar, for example. The number field's arrow buddy is also a bare window handle that the edit creates by hand and exposes through an accessor, unlike every other control. I want each unrelated control in its own unit, and the number field's arrows to be a proper control object. Behaviour must not change.

Right now `NumberEdit` builds its arrows itself. It calls `CreateWindowExA` with `UPDOWN_CLASSA` and the styles `UDS_ALIGNRIGHT | UDS_SETBUDDYINT | UDS_ARROWKEYS | UDS_NOTHOUSANDS`, then sends `UDM_SETBUDDY` pointing at its own `hwnd_` and `UDM_SETRANGE32` with min and max. It keeps the result as a raw `HWND upDown_`, and `SetVisible` shows or hides that handle with `ShowWindow`. `GroupBox` and `TrackBar` sit in the same source for no reason except history. The track bar's `Reflect` static is what a parent's WM_HSCROLL goes through, and the page control includes the whole input-controls header just to reach it.

I'll move `GroupBox` and `TrackBar` into their own headers and sources, leaving their bodies as they are. The page control will include only the track bar header, and the form-building file will include the group box header. For the arrows I'll use an `UpDown` control object. It takes the parent, the buddy edit, min and max, and offers `Handle()` and `SetVisible`. `NumberEdit` will own it through a `std::unique_ptr` and forward `SetVisible` to it. I'll declare it next to the track bar, since the input-controls header pulls that header in. I could keep the raw handle and only split the files, but then the arrows would stay the one control that can't be treated like the others. `UDM_SETACCEL` with the `step` value still gets sent from `NumberEdit`, now through `Handle()`, because the step belongs to the number field.

The old `HWND UpDown()` accessor has to go. It would clash with the new type name, and it leaks the handle. Any callers of it need a look and have to move to the owned object or drop the need. The header needs `<memory>` for the unique pointer, and I have to check it is there. Lifetime changes slightly. Before, the parent window destroyed the arrows. Now the member dies before the `Edit` base, so whatever `Control` does on destruction must cope with the arrows going first.

A test should pin down several things: the arrows still buddy the edit, the range still clamps at min and max, one arrow press still moves by `step`, and hiding the number field still hides the arrows. On the track bar side, WM_HSCROLL routed through `TrackBar::Reflect` should still raise `OnChange`, and a group box should still build where the form creates it.